Running "harmonize *.dp" on a folder with many DP files and backups slows down badly. Every named file is checked against every other named file to find out whether it is a backup. Sorting the names into files and backups should take time roughly in line with the number of names, and the results should not change.

Right now runHarmonize calls namedOriginalOf for each name that neither fails nor is refused. That function scans the whole named list, calling isBackupOf against every non-refused entry, so a wildcard over a large folder costs a quadratic number of comparisons. I want to work out the set of backups once, before the loop, and have the loop only look each path up in it. To avoid the pairwise scan, I'll group the non-refused names by their dpStem in a multimap. For each candidate, I take the part before its last "_" and look up only the DP files with that stem. The key is lowercased when kNamesIgnoreCase is set, so that case-insensitive matching keeps working.

isBackupOf stays the final judge, so the rules for what counts as a backup don't change. Edge cases I need to handle: a stem with no "_" at all, and an underscore that belongs to a folder name rather than the file name. That's why I skip a name when the underscore falls before the end of folderOf. Refused names must neither be backups nor originals. The header needs <set>, and the new function replaces namedOriginalOf there. Tests should pin down that "plane_001.dp" is treated as a backup when "plane.dp" is named, that it is not when "plane.dp" is absent, that case differences are handled on case-insensitive systems, and that a folder like "a_b/plane.dp" is not mistaken for a backup.